When the log panel opens in its bar with no records yet, it takes whatever height it ends up with instead of a deliberately short one. The wanted behaviour: an empty log starts a few rows tall, and its bar grows as records arrive up to a cap, so the log stays compact but still shows recent entries.

Right now CCalcLog only exposes list(), rowCount() and the popupRequested/rowActivated signals. It has no size hint of its own, and nothing tells the bar how tall the panel needs to be. Add() appends an item, schedules a scroll to the last row and may emit popupRequested, but the bar hosting the log cannot learn how many rows there are now. I'll compute a height from the header's size hint, plus rows times a row height, plus twice the frame width. For the row height I'll take the larger of font height plus 4 and sizeHintForRow(0), so an empty list still gets a sensible value. Rows is clamped to at least 1.

sizeHint() returns heightForRows(InitialRows), set to 3, with the list's width. Add() will emit recordAdded(rowCount()), and the bar can then grow toward heightForRows, capped at GrowRows, set to 8. I'm keeping the growth policy in the bar instead of resizing from inside the log, because the bar owns the layout. The bar side probably needs a panel() accessor, since the keypad tests are moving from widget() to panel(). Tests should check that an empty log's sizeHint matches three rows, and that recordAdded carries the running count.